The middle-button menu offers only "Exit". Players want pause, full screen, sound, the assists, help, and play again after GAME OVER in that menu, so these can be reached with the mouse. The window test that chooses Exit has to follow the fuller menu.

Today startGame builds a one-entry GLUT menu with just "Exit" (value kMenuExit = 2), and onMenu turns that choice into a queued Quit event. The window test relies on this. It points at the middle of the menu window and clicks, because the only entry fills the whole menu. Once the menu grows, the middle lands on some other entry, so the test would stop proving that Exit ends the game. I am moving menu creation into a separate createGameMenu, with refreshGameMenu called from onIdle. The reason is probably that the entries change with state: full screen on or off, and play again only after GAME OVER. Menu choices are also going into the input log as a Menu event, so replays can reproduce them.

During play the menu has seven entries, and Exit is the last. In the test I divide the menu height by seven and aim at the centre of the bottom slot, menu.y + menu.height - entry / 2. That stays correct even if entry heights are not exact, because it aims away from the slot's edges. The test should still pin down two things: the menu opens near the pointer (within 2 pixels), and choosing Exit ends the game within the timeout. The usage text also needs updating so it describes the new entries.